When the GUI saves a record file, it goes through Qt's own save-file routine. The rest of the program writes files through its own careful writer. The GUI save should behave the same way, so that a failed save never leaves half a record and errors read alike.

Right now MainWindow::writeRecordFile opens a QSaveFile on the name, writes the text, and commits. If any step fails, it returns Qt's errorString. That already replaces the file in one step, but it is a second mechanism beside the project's own writer. The writer is now moving into core so that non-CLI code can reach it. Its temporary is created with O_EXCL and O_NOFOLLOW, it keeps the permissions of the file being replaced, and it fsyncs before the rename. I would rather have record saving share those rules than depend on whatever QSaveFile does underneath.

The function keeps its contract: an empty string on success, a reason on failure. So I call writeFileAtomically(name, text, why) and return why when it fails. Callers need no change. The QSaveFile include goes, and the core header comes in. A test should check that a normal save replaces the file contents and that a save into an unwritable directory returns a non-empty message and leaves the old file intact.